The preview command treats a bad template as ordinary failure. An empty template currently prints the fallback "No valid template available!" page to standard output and exits with status 1, and a missing template file also exits with 1. Both should be refused as bad input instead. That means exit status 2, nothing on standard output, and a short error on standard error. This way scripts can tell bad input from other failures and never mistake the fallback page for real output.

Right now, when preview is given an empty template, it fills in the built-in fallback page, writes it to stdout, and exits with 1. A --template path that does not exist also gives 1. The rest of the CLI uses 2 for bad arguments and unreadable input, as the other RejectsBadInput cases show (a bad tag, no color, an unparseable color). The broader plan is probably that 2 means "bad file or argument" with a single line on stderr and empty stdout. Status 1 would be kept for things like `library check` finding a damaged library. Preview is out of step with that, so both template cases should move to 2. The empty template should also stop emitting the fallback page. Printing that page is fine for the app, but for a CLI user it is output that only looks like success.

In this test file, the CliRun helper only keeps status and out, so I'll carry err through from runCliCommandLine as well. I'll rename the empty-template test to say the template is refused. It should pin status 2, empty stdout, and stderr containing "no valid template". I'll also change the nonexistent-template case in RejectsBadInput from 1 to 2. The code that chooses the fallback page for a missing template still needs a look. It has to raise a usage-style error that the CLI maps to 2 and writes to stderr, instead of rendering.